Looking up a verb's class or inflection row currently forces every row of the built-in tables to be parsed into maps held for the life of the process. That happens even when a single word is queried. Lookups should read only the requested lemma's entries. They must keep the same answers, including the rule that a later duplicate row wins.

The tool's "class" and "row" operations call classes().find(text) and rows().find(text). On first use those accessors build static ViewMaps over the whole embedded data, and the maps then stay for the process lifetime. The per-language sources are moving away from these maps. Lookups will go through the table's last(lemma) or rows(lemma), and each language will expose find_row, one also listed_class, returning std::optional by value. So this driver has to stop touching the maps. It should call listed_class and find_row and test the optional instead of comparing an iterator to end().

One edge case needs care. For classes, "last row wins" applies only among rows whose code parse_class accepts. An unparseable later row must not hide an earlier valid one, and listed_class keeps that by scanning all rows. Row now binds by reference to the optional's contents, which is fine while row is in scope. A test should query a lemma that has duplicate rows, one with a bad class code, and should also check that an unknown word still prints "NONE" and "NOROW".